When the extension runs out of memory while building a text block or growing a token list, it prints "quillgramx: internal error: …" and aborts the whole interpreter. A large pattern or input on a memory-starved machine takes down the user's Python process with no chance to recover or report. These failures come from resources, not from a broken internal invariant, and they should show up as an ordinary MemoryError raised from the call. Everything the call held up to that point should be released cleanly, and the process should keep running.

Today this header has one exit for trouble, the `fatal` helper. It writes "internal error" to stderr and calls std::abort. `SharedText::copy` calls it when malloc fails. `TokenList` calls it in four other places: when growth needs more than UINT32_MAX tokens, when the front-room capacity would pass UINT32_MAX, and when malloc or realloc for the heap block fails in `relocate`. The comment on `fatal` says it is "never reached from input", but every one of these calls can be reached by a large or costly input. The Python side has the same problem in `fatal_python_error`. That one is being replaced by a function that clears the pending error and throws std::bad_alloc, which the entry guard turns into MemoryError. This header should match that model.

So each of these calls becomes a throw of std::bad_alloc, and `fatal` goes away. I considered returning a failure flag from `copy` and from the grow paths. That would mean threading checks through every caller of token lists and shared texts, which are hot paths. Exceptions already unwind through the frames and their RAII holders, and the entry guard already exists to catch them. The UINT32_MAX cases are not strictly out of memory, but from the caller's side a list that cannot grow is the same thing, so bad_alloc fits.

Whether an exception here is safe depends on where it is thrown. In `copy`, the throw happens before any Block exists, and the empty SharedText `t` releases nothing. In the grow paths, both capacity checks run before `relocate`. Inside `relocate`, malloc or realloc fails before anything is copied or freed. A failed realloc leaves `heap_` as it was, so the list is unchanged. I'll note that guarantee on the TokenList comment. Other code now has to tolerate these throws: the Python collectors (PendingRefs, HiddenListFill, into_list), the forward-cycle collector's vector growth, which must not throw under a slot lock, and `note_forward_release`, which should be noexcept. `note_composite_built` probably has to drop its noexcept if anything it calls can now throw. Every noexcept function that reaches `copy` or TokenList growth still needs a look, because a throw there would call std::terminate instead of aborting, which is no better.

A test should inject an allocation failure, or push a token count past UINT32_MAX, and check that the call raises MemoryError and the interpreter survives. It should also check that the token list still holds its previous tokens and capacity, and that no references or shared-text blocks leak.